Before uploading a facility file to a panel, there is no way to find out ahead of time whether the upload will be rejected, or whether the panel will show something different from what the file says. Users want a file command that lists blocking errors and display differences as warnings, optionally for a single panel and as JSON. It should exit with status 1 when there are errors so scripts can gate uploads on it.

The tool dispatches subcommands through the static table in runCommand, which maps names like "show", "export", "upload" and "download" to handler functions. kHelpText lists the file commands and the panel commands. Today a user only learns about problems by trying an upload. I want a file-only command, so it sits under "File commands" next to show and export and not under the panel ones. It takes the same FILE.kvg argument plus an optional --panel ID to narrow the check, and --json for machine output. The help text has to say that it exits 1 on errors. I put "check" in the dispatch table right after export to match the order in the help text.

The handler cmdCheck lives in another file. It should probably reuse the same validation that upload runs, so the two can't drift apart. Tests should cover several cases. Warnings alone must give exit 0 and any error must give exit 1. An unknown --panel ID needs defined behaviour. The JSON output should be stable enough to parse.